A book found by ISBN comes back with no cover, even though the library holds a thumbnail for many books. Users want the cover filled in from that thumbnail when one exists. A book whose thumbnail is missing or fails to load should still be found as before.

The lookup is about to fetch a thumbnail after the SRU record arrives. The request goes to a "/thumbnail/<isbn13>.jpg" path under the service URL, and a 404 means the book simply has no cover. The test's fake library server answers only "/api/sru" and gives 404 for every other path, so it can't serve thumbnails at all. I'll give it a map of JPEG bytes keyed by ISBN-13. For a path that starts with "/thumbnail/", I take the 13 characters after the prefix as the ISBN. If the map has that ISBN, I answer 200 with the bytes; if not, I answer 404, the same as a book with no thumbnail. The SRU and unknown-path handling stay as they are.

The test should pin down two things. First, a 300×420 JPEG served for 9784883671311 comes back as a cover 200 pixels high and 143 wide, which shows the size limit. Second, an ISBN with no thumbnail, 9784774162133, is still found, and its cover is empty.